When the removal window flushes its output, placing the caret at the end of the last written line gets slower the more lines the output has, because it re-walks every earlier line. On large files this makes flushing sluggish. The caret should land in the same place at a cost that does not grow with the line count.

FlushOutput joins the output text and, if any line was written, converts a byte offset into a UTF-16 caret position. That byte offset comes from CaretOffset, which loops over every line before lastWritten_, adding each line's size plus 2 for its CR LF, then adds the last line's size. So every flush pays for the whole prefix. CaretOffset also assumes a two-byte break after each line. That duplicates how the output host joins its lines, and it is easy to get out of step with the host.

I'd rather ask the output host where a line ends, through output_->LineEndOffset(lastWritten_). The host owns the lines and the joining, so it can answer without rescanning the prefix, and the break width stays in one place. That means dropping CaretOffset and its declaration in the header. The conversion through Utf16Length stays as it is, and so does the anyLineWritten_ guard. How cheap LineEndOffset is inside the host still needs a look. A test should check that, for outputs with varied line lengths and multibyte text, the offset LineEndOffset gives for each line equals the end of that line in the joined OutputText. It should include the first line and the last line.